When a tutorial step's XLocation or YLocation in the steps file is very large, or the main window sits near a screen edge, the tutorial window can land partly or wholly off-screen, where it can't be read or used. It should stay at its offset from the main window while remaining entirely on a screen.

Right now PlaceAtStep moves the tutorial window straight to FOwnerLeft plus step.XLocation and FOwnerTop plus step.YLocation. Nothing bounds the result. An offset near the int limits can overflow the sum, and an ordinary offset can still push the window past the screen edge. The placement code already has a matching problem when it restores a stored form rectangle. So I'm adding FitToScreens there and sharing it with the tutorial instead of clamping locally. FitToScreens picks the screen the rectangle overlaps most, or the nearest one, and shrinks the rectangle to that screen's available geometry. I add the offsets as long long before the call so they can't overflow.

The step loader also needs to clamp each offset to ±kMaxTutorialOffset. Tests should check three things. An INT_MAX or INT_MIN offset loads as the clamp value. Every step keeps the window inside the primary screen's available area. And a far negative offset puts the window at the screen's top-left.